The command-handling code is wrapped to a narrower width than the project now uses. Several short statements are split over two or three lines even though they fit on one, so this file disagrees with the rest of the code base and with the formatter's output. Every run of the formatter then produces noise in unrelated changes. The file should be laid out exactly as the formatter lays it out at the project's line width, with no change at all in behaviour, messages or logging.

The code in this file works. Only its layout is wrong. In reportFailure, loadFile and saveFile, the calls to informDetailed are broken after an argument even though the whole call fits within the wider line width. In connectToUnit, the condition that combines resetPending with the prompter's ask call is spread over three lines. Other files are being reflowed at the same width. For example, a long failure call in Status::prefixed gets wrapped because it now runs over the limit, and a few joins in the command bar and login dialog are reflowed. So I am aligning this file with the same rule rather than inventing a style of my own.

I want the formatter's exact output, not hand-tuned breaks. If I hand-tune them, the next formatter pass rewrites them and the noise comes back. The one delicate spot is the "Missing POWER RESET After A 'RESET' Command : Continue Anyway? " literal. It is too long to sit on one line alongside the condition, so the formatter breaks inside the QStringLiteral call. I will accept its placement and leave the string's text, including its trailing space, exactly as it is. The informDetailed calls in loadFile and saveFile keep their arguments in the same order: an empty default third argument and PromptIcon::Critical. The qCInfo log lines do not change.

Nothing here changes behaviour, so no test changes are needed. The existing tests of connect, load and save failures should still pass unchanged, and it is worth a look that they cover the reset-pending prompt text. What would really pin this down is a format check in the build, which should report this file as clean once the reflow is done.